Temporary work folders that hold unpacked archive contents are sometimes left behind. This happens when an unpacked entry has a name that is not valid in the system's encoding, because the plain recursive delete cannot reach it. All temporary files should be cleaned up the same reliable way, and a warning should remain when something truly stays on disk.

Today the `QdpxWorkFolder` destructor calls `QDir(m_path).removeRecursively()` and warns if that returns false. Entries unpacked from an archive can carry names that Qt cannot represent in the local encoding, and that removal probably never sees them, so the folder stays. The project code is moving to a shared `WorkFiles` facility. It records each work path via `WorkFiles::add` and deletes it via `WorkFiles::remove`, which replaces the ad hoc `removeDatabaseFile`. I'll route the work folder through it too. It is registered right after a successful `mkdir`, so it is tracked from creation, probably so it can also be cleaned up if the normal path is skipped.

`WorkFiles::remove` may not report success the way `removeRecursively` did. So I'll decide whether to warn with `QFileInfo::exists(m_path)` after removal, and return early when `m_path` is empty. A test should unpack an archive containing a non-encodable entry name and check that the folder no longer exists after destruction.